Data members across the project are written inconsistently. Result, plan, job, command-line and test-helper structs use lower-case field names such as reason, status, chains and input, while types and methods are capitalised. The wanted outcome is one capitalised style for public struct fields everywhere, including the test helpers. That way every file reads the same, and call sites such as the ReadAhead tests match the conversion and flush results they sit beside.

In this test file the small OpenFile helper opens an InputFile in its constructor. It expects the open to succeed and prints Reason() if it does not. It exposes the opened file as a public member named input, and each ReadAhead test builds its reader from file.input. Those tests cover the whole file being handed out in order for each parameter size, early drops, and the /proc/self/mem failure. Elsewhere the project is renaming public struct members to the capitalised style: ConvertResult's Reason and Status, JobPlan's Chains and Jobs, FlushFailure's Folder and Reason, ShownDialog's fields. So this helper's member should become Input, to match.

This is a rename only, not a behaviour change. I just rename the member and update every use in the three tests. The constructor still reports Input.Reason() when the open fails. Keeping a lower-case alias would defeat the point of a single style, so I won't. Nothing else here depends on the member name. The helper sits inside this test file, so probably nothing outside reads it, though a quick search is worth doing. The existing tests are the check that the rename is purely mechanical: reading back the whole content for each parameter size, dropping a reader after 0, 1 or 2 pieces without trouble, and the failed read reporting "Input/output error". No new test is needed, because nothing observable changes.